When both buses answer the start-up's check, the guard leaves everything alone. Qt's accessibility bridge then asks the session bus on the user-interface thread with no limit, so a bus that stops after the check can still freeze the program. The bridge should only ever talk to a bus that has just answered. Inside a Flatpak sandbox, the session bus must stay available for the portal's dialogs.

Today GuardSessionBus returns gdNothing as soon as neither bus is Silent. After that, Qt's bridge goes through the session bus to find the accessibility bus, and nothing bounds that. I want the check to report the accessibility bus's address, but only when that bus answered, and the guard to act on each outcome. With screen readers on, I point AT_SPI_BUS_ADDRESS straight at that address, so the bridge never touches the session bus. With screen readers off and a session bus that answers, the bridge has nothing to do. So I hide the session bus from Qt the same way the silent path does: KeepSessionAddress for our own connection, DBUS_SESSION_BUS_ADDRESS set to /dev/null, and Hidden set. Then I return gdNothing, because nothing failed and there is nothing to tell the user.

Two cases stay untouched. If there is no session bus at all (Absent), there is nothing to guard. Under BusLink::Sandboxed() the session bus stays for the portal. TBusCheck gains the address, and every return in CheckSessionBus fills the new field. The header comment needs rewriting to match. The tests need the fake accessibility service to answer from its own thread while the test thread blocks on the check. They should pin down that AT_SPI_BUS_ADDRESS points at the live accessibility bus, and that the session bus is hidden when screen readers are off.